The class comment on LivenessEstimator repeats, in detail, how depth and blink weigh into the liveness score, which is rule that LivenessScore owns. Two descriptions of one rule can drift apart. The comment should say what the estimator looks for and point to LivenessScore for the weighting.

Today the class comment on LivenessEstimator explains what a flat picture cannot give: depth shown by landmark motion, and a blink against the face's open-eye baseline. It then restates the scoring rule: half depth, half a blink that ended inside the evidence window while that window shows depth, growing with frames tracked up to one liveness window. It also already says "LivenessScore holds the rule". So the rule is written in two places. If LivenessScore's weighting or window logic changes, this comment goes stale without anyone noticing. Other edits may be touching LivenessScore, which makes that more likely.

I keep the description of the evidence and the "heuristic, not an anti-spoofing model" caveat. I replace the weighting details with a pointer to LivenessScore's rule in FaceSDKLivenessScore.h. That header name still needs checking: it should exist and actually document the rule, including the point that a blink seen behind the holes of a photo earns nothing. This is a comment-only edit, so behaviour does not change and no test is needed.